Importing proxy servers from a JSON config goes wrong in a few ways. An outbound whose protocol we do not run, such as TUIC, can be taken for a Trojan or Hysteria2 server just because it has a password and an address. Xray outbounds that put their single server's address, port and id or password directly under "settings", without "vnext" or "servers", are not read correctly. A WebSocket host given as "host" inside the ws settings is ignored. Foreign outbounds should be skipped, and these layouts should import with the right host. Existing server ids must not change.

Today `_parseJsonNode` reads the kind from "protocol", "type" or "scheme" and compares it against string literals for vmess, trojan, hy2/hysteria2, ss/shadowsocks and vless. When none of these matches, it falls through to the `_looksLike*` heuristics. A TUIC or other foreign outbound carries a password and a server address, so `_looksLikeHysteria2Json` or `_looksLikeTrojanJson` accepts it and we import a server that cannot work. The list of protocol names also appears in several other places: `isProtocolWord` keeps its own word list, each parser hard-codes its protocol string, id word and `CoreType`, and the share-link scanner and the config builder keep lists of their own. These copies can drift apart.

I want one protocol table in `servers/models/proxy_protocol.h` for every caller. `_parseJsonNode` maps the kind through `protocolOfKind` and switches over `ProxyProtocol`, so each alias such as "hy2" or "ss" is listed only once. If `isForeignProtocolKind` recognises the kind as a protocol we do not run, or as a routing outbound, the function returns nullopt before any heuristic runs. A kind that is empty or unrecognised still goes to the heuristics, because the plain proxy-list layouts have no type at all. The `_looksLike*` checks use a small `declares` helper instead of comparing lowercased strings by hand. `isProtocolWord` forwards to the shared `isProtocolOnlyWord`. The link scanner moves to `linkSchemeWords()`, and the builder's `protocolOf` moves to `protocolOfBlock`. Those parts change at the same time.

Server ids are the fragile part. The ids are built from the words "vless", "vmess", "trojan", "ss" and "hy2", and the Hysteria2 id also passes "hysteria2" in the network slot. `idWord(...)` therefore has to return exactly those words, and `toString(ProxyProtocol::hysteria2)` has to be "hysteria2". The stored protocol strings stay "shadowsocks" and "hysteria2". `coreTypeOf` has to keep vless on xray and the other four on sing-box. If any of these values shifts, every saved server looks new after a re-import.

For Xray's flat layout, `nodesOf` treats "settings" as the server node when it has an "address". This only happens when "vnext" is empty: V becomes S, the user node falls back to S when V is S and has no users, and the servers node falls back to S when "servers" is empty. When "vnext" or "servers" is present, it still wins, so the existing layouts read as before. I compare by address (`&V == &S`) so that the user fallback applies only to the flat case.

The ws host goes into the hostHeader chains of VLESS, VMess and Trojan as `get(n.W, "host")`. It sits after the outbound-level keys and the ws headers and before the transport-level headers, so an explicit Host header in the ws headers still takes precedence. Trojan's id keeps using only the raw "host" key, so adding this source does not change its id.

Tests should pin down the following. A TUIC, SOCKS or WireGuard outbound that has a password and an address imports nothing. An Xray outbound for vless, trojan or shadowsocks with a flat "settings" block imports with the right address, port and credential. wsSettings.host becomes the host header, but a Host header under headers still overrides it. "hy2" and "ss" kinds reach the right parsers. Ids computed from existing fixtures are byte-for-byte unchanged, and the core type stays the same for each protocol.